Two flash engine problems need fixing. First, after one download fails its read-back check, the next download on the same part gets no fresh set of retries. The retry count seems to carry over between writes, so a later write can retry without end instead of failing cleanly with error 13. Every write should get the full retry budget, and a passing transient read glitch should still be retried and succeed. Second, erasing a range on a part the engine does not recognise must keep every byte outside that range, as it already does for known parts.

The engine retries the read-back check for a written chunk. With the "flash-stuck-bits" fault on chip select 1, the check can never pass, so a download should end in "ERROR: Failed to perform the read back check. '13'" and return 1. The first failure probably works. The trouble comes after it: the retry counter appears to live beyond a single write, likely as state that is never reset. The second download on the same part then starts with its budget already spent. Depending on how the limit is compared, it either gives up at once or, as the failure mode suggests, never reaches the limit again and loops. I need to find where that counter lives and scope it to one chunk of one write.

Moving the counter into the per-chunk loop is cleaner than resetting a shared value at the top of each download. A reset can be missed on an early-return path, and it still leaks between chip selects. A local counter cannot leak anywhere. I also need to check that a successful retry does not spend budget that a later chunk needs. The check is against a fixed count of three tries per chunk, and each chunk starts from zero.

For the test, I run the stuck-bits write twice on chip select 1, at offsets 0 and 0x10000. Both must return 1 and log the error-13 message, clearing the captured output between them. If the hang comes back, the second call will time out rather than pass. Then a download on chip select 2, which has the "flash-read-glitch" fault, must return 0, log "DEBUG: Retry Happening for the address '0'", and leave the read-back equal to the written pattern. That proves retries still rescue transient failures.

Separately, the erase-preservation test covers Winbond, Spansion and the second controller, but not an unrecognised part. I will add a fourth chip select with a "plain" part declared as size 0x100000. For it I expect 64 KiB erase steps, with the preserved area handled on 256 KiB boundaries. The existing cases then run against it too: unaligned starts, zero length, ranges crossing 256 KiB, and the last bytes of the part. Every byte outside the range must still match the pattern. If the engine treats unknown parts differently, the fallback erase geometry will probably need adjusting so those cases hold.